On openbox, asking the manager to put a framed window's frame at a point sometimes does nothing. When the point is named by the gravity the window's hints carry, openbox can read the request as "no move" and drop it, so the window stays where it is. Placement requests for framed windows should reliably move the frame to the asked-for point.

Today `askManagerForFrame` scales the target rect and the frame margins to server pixels and hands them to `x11::requestFramePlace`. That function reads the hinted gravity, gives up unless it is north-west or static, and names the point by that gravity: the frame's corner for north-west, the client's corner for static. Openbox compares the request against where the window already is. For some pairs of target and current position, the point named under the hinted gravity looks to it like the spot the window already holds, so it treats the request as no move and drops it. The request cannot detect that case, because it never learns where the frame is now.

So I pass the frame's current corner along as well. I take it from `frameGeometry().topLeft()` and scale it by the same factor and rounding as the other values. `requestFramePlace` then lets a shared `frameRequest` helper pick between the hinted gravity and the other one, and it sends the gravity and point that helper returns. Keeping that choice in its own helper, rather than inline in the xcb code, means a test can pin down exactly when it switches gravity. The test should cover both hinted gravities, a target that openbox would take as no move, and a plain move where the hinted gravity should still be used. The header comment and the comment in `askManagerForFrame` need updating to describe this.